The input-polling code reaches the script interpreter, layout refill and screen-mode switching through optional `e.hooks` function pointers that something else has to install first. If a hook isn't installed, dropping a script onto the window quietly skips steps. I want dropped scripts always to clear the call stack, load the script and refill the layout defaults. I also want the file to follow the project's new header layout.

Right now `TakeDroppedScript` resets play state and sets `gameMode` to `kModeScript`. It then calls `clearCallStack`, `loadScript` and `refillCharacterLayout` through `e.hooks`, and each call is guarded by a null check. The interpreter file used to fill the first two of those hooks in `InstallInterpreter`. That installer is going away, and the interpreter's `ClearCallStack` and `LoadScript` can be called directly. So I'll call `ClearCallStack(e)`, `LoadScript(e, name, false)` and `FillLayoutDefaults(e)` with no guards, and include `script/interpreter.h` and `graphics/layers.h`. The `false` is what the old lambda passed. `name` is a `std::string` here, so I no longer need `c_str()`. I'm assuming `FillLayoutDefaults` does the same work as the old `refillCharacterLayout` hook; that's worth confirming in the layers code.

Screen mode is different. It belongs to a part that may not be built yet, so it stays optional under the new `e.pending` table. In `WatchWindowScale` it becomes `e.pending.setScreenMode`, keeping its null check and the `screenMode == 2` condition. The headers also moved: `engine.h` is now under `core/` and `play_state.h` under `play/`, and I'll add `core/menu_enabling.h`. A test should drop a script file and check four things: the call stack is empty, the named script is loaded, layout defaults are set, and the dropped-file list is cleared afterwards.